The chart's colours are all carried around as "#rrggbb" text. The fixed palette is built by formatting the colour table into strings, and status and priority colours are text held next to the Dutch labels in the vocabulary. Painting then parses that text back with QColor::fromString for every bar on every repaint, and tinting works on text too. I want colours kept as 0xAARRGGBB values from start to finish, so painting never parses text. Party colours stored in the document stay text. Status and priority colours should sit with the other colours, apart from the labels.

Today palette() builds a static Palette of QStrings by passing each colourTable entry through hexText, which masks off alpha and formats six hex digits. statusColour and priorityColour live in the vocabulary code as a third column of the choice tables. tint reads two hex digits per channel from a string, moves each toward white with roundHalfUp, clamps and formats the result. barColours returns two strings. The planner view then runs every one of them back through QColor::fromString. So a colour goes from a number to text and back to a number on each paint, and every bar does this in the hot loop.

I'll make Palette hold quint32 values and make palette() a static constexpr, built straight from the colourTable constants. The order stays the same: accent is used for both phaseProgress and milestone, as it is today. I'll move the status and priority colours into this file as two constexpr arrays in declaration order, so a value indexes its own colour. Static asserts will tie their lengths to TaskStatus::Delayed and TaskPriority::Critical, so adding an enumerator before either breaks the build, though one appended after it would not. The hex values are copied exactly from the vocabulary tables, with 0xff alpha. After that the vocabulary Choice no longer needs a colour field, and its statusColour and priorityColour functions go away. The header declarations change to return quint32, and the vocabulary include here is no longer needed. Callers elsewhere that used the string form still need a look.

tint becomes a pure function on quint32. It shifts out channels 16, 8 and 0, applies the same roundHalfUp formula, clamps with qBound, and ORs the channels into 0xff000000. The old version treated an unparsable channel as 0. That case no longer exists for values, but the alpha of the input is dropped and the output is always opaque. That matches the palette, which holds opaque colours only.

Party colours remain document text, so barColours needs a bridge. I'll add colourOf, which runs normalizeColour with an empty fallback. If that yields nothing it returns the numeric fallback. Otherwise it parses the six digits after the '#' and sets full alpha. This reuses the existing validation instead of writing a second parser, so an invalid party colour still falls back to the status fill just as normalizeColour(party->color, statusFill) did. I prefer this to keeping strings and caching QColors in the view, because the palette is already numeric in colourTable and caching would keep two representations. On the paint side, hexColour goes away and QColor::fromRgba wraps the values directly.

Tests should pin these down. tint at factor 0 returns the colour unchanged, and at factor 1 it returns 0xffffffff. A mid-factor case should check round-half-up per channel against the old string results. colourOf should accept valid text, return the fallback for garbage and empty input, and always produce 0xff alpha. statusColour and priorityColour for each enumerator should equal the former hex strings. barColours, with and without a party and with an invalid party colour, should compare equal to expected values through the defaulted operator==.